When the runner starts against its local back end, the analytics library has no report host configured. Its event reports therefore go nowhere near the back end's analytics collector. It should send them to the local collector, the way the Kx and Pal services already point at the local back end.

In main, once the local back end is up, we point KXServiceAddress at its base URL and NimbusConnectHosts at its Pal Connect host and certificate. The analytics kit's report channel, RPOUTASocket, opens its TCP connection to whatever RPOUTAReportHost holds. Nothing in the runner sets that, so reports from the app cannot reach the back end's AnalyticsCollector. The fix is to set the host and port in the same block, next to the other two. The host comes from backend::AnalyticsCollector::kHost, and the port comes from localBackend->analyticsCollector().port().

The port accessor probably returns an int, as the collector tests pass it through a static_cast to std::uint16_t. I do the same cast here. This needs the two headers included. The channel tests already cover framing, retries and a collector that is down, each with their own pointAt. For the runner itself, a check should pin down that after start-up RPOUTAReportHost names the collector's host and port, and that one event reaches the collector once.